The message composer window and the action settings window each have their own copy of the same behaviour. When the window loses focus to something other than one of its own child windows, it folds down to just its title bar. When it regains focus, it unfolds to its previous height. The two copies have already drifted apart. I want one shared implementation so both windows behave the same and stay that way.

Right now TSendDialog and TActionDialog both derive from QMainWindow. Each overrides changeEvent to route ActivationChange into FormActivate or FormDeactivate, and only does so while the window is visible. Each keeps its own savedHeight and collapsed fields. Each walks QApplication::activeWindow()'s parent chain to ignore its own dialogs. Each folds by hiding centralWidget and statusBar and calling setFixedHeight(0), then undoes that on restore. TSendDialog wraps this in Collapse and Expand helpers. TActionDialog inlines it inside FormActivate and FormDeactivate.

I'll move all of that into a common base in tools/FoldingWindow.h. It will own the changeEvent routing, the saved height and collapsed state, Collapse, Expand and an OwnWindowActive check. FormActivate and FormDeactivate become virtual hooks. A plain helper function would be the other option, but it would still leave each class writing its own changeEvent and its own state. A base class removes both.

In the header I replace the QMainWindow include and base, drop the changeEvent override and the two fields, mark the hooks override, and delete the private Collapse and Expand. The constructor has to pass Qt::Window to the new base. The call sites keep their existing conditions: their own settings, such as DESKTOP_ACTWIN_EXPAND, still decide whether to fold.

Edge cases a test should pin down:
- Collapsing twice must not overwrite the saved height.
- Expanding while not collapsed must do nothing.
- Activation changes while the window is hidden must be ignored.
- Focus moving to the preview window, or to another window parented to this one, must not trigger folding.